The project mixes naming styles. Free functions and the data fields of ChannelRecord use PascalCase: MappingTestOf, NoteName, FindComboItem, and record.MidiChannel. Member functions such as ChannelsPage::onFromNoteChanged use camelCase. This makes the code harder to read and harder to search, and new code has no clear convention to follow. I want one convention everywhere. Free functions and record fields should start with a lowercase letter, and types and the column enumerators should keep their current names. Behaviour must not change, and every caller across the project must still build.

In this file, mappingTestOf checks that the channel is between 1 and 16 and that number and value are between 0 and 127 before it builds messages. mappingTestFor returns nothing unless the row's control mode is kActive. It then looks up the channel, the active-on choice and the from-note in their combo lists and calls mappingTestOf with value 127. noteName trims trailing spaces from the note label, and shortMessageText formats the three bytes as hex with a readable description. None of this logic needs to change. The only problem is that the functions, the fields they read on ChannelRecord, and the helpers they call all use PascalCase, while methods elsewhere already use camelCase.

I'm renaming the whole set together. This file's four functions become lowercase-initial. The ChannelRecord fields become dmxChannel, controlMode, midiChannel and so on, and the shared helpers become findComboItem, midiChannelList, activeOnList, noteLabelList and noteLabel. Doing it piecemeal with temporary aliases would leave both styles alive, which is the thing I'm trying to remove. I'm leaving types (ChannelRecord, ShortMessage, MappingTestMessages), constants such as kActive, and the Col* enumerators alone, because those already follow their own convention.

The declarations in the headers have to change as well, along with every caller: the record accessor cell(), readChannelValues and recordFromValues, and the channels page. Some callers probably sit in files I haven't opened yet, so I need to search the whole project for the old names. Because the old names will no longer be declared, a missed caller fails to compile instead of quietly binding to something else. Tests should pin down the existing behaviour under the new names. mappingTestOf should reject channel 0 and 17 and values outside 0 to 127. mappingTestFor should return nothing for a row that isn't active. noteName should return no trailing spaces, and shortMessageText should keep its "Note On" and "MIDI channel" wording.